When an undo finds a game file changed since the run it takes back, for example by a game update, it rightly leaves that file alone. But the next undo stops at the same file again instead of moving on to earlier runs. The only way past is to put the run's bytes back by hand. The undo should record that the file was left as it is, so later undos go on to the run before and restore can still bring back the original.

Today, when a step in an undo finds its file not as expected, it is settled as NotAsExpected and dropped, and nothing about it reaches the record. The record's lastRun only counts an undo's done = 1 entries as taking a file back. So that run still seems unfinished with this file left, and every later undo picks the same run and stops at the same file. The fix is to keep these steps in left_, but only when plan_.kind is Undo. Then writeIntents records each of them through the record's new leftAsItIs, before the copies' intents, under the same runId_. lastRun also has to treat done IN (1, 2) as taken back, and it does.

One edge case: an undo where every file changed has no copies at all. Today the intents are only written when copies_ is non-empty, so that condition must also hold when left_ is non-empty. Otherwise nothing would be recorded. If leftAsItIs returns 0, the writes fail together like any other intent. Tests should check that a second undo after a changed-meanwhile undo goes on to the earlier run, that a third finds nothing, and that restore still puts the original back.